Writing cut records into the result table is slow on large pages. Every record formats its TIME stamp ("yyyy-mm-dd hh:nn:ss zzz", local time) from scratch, and that costs more than writing the record itself. The stamp text must stay exactly the same, but producing it should be cheap.

Today TimeStamp takes a QDateTime and formats the whole pattern through toString on every call. Within one second only the milliseconds part changes, because local time differs from UTC by whole seconds. So I can format the text up to and including the seconds once and reuse it for as long as the second stays the same. I put this in a small stateful helper next to TimeStamp. It takes milliseconds since the epoch and keeps the last second and its text. TimeStamp itself stays as it is, and I do not give it a global cache. The record writer owns its own instance, so there is no shared state.

Two edge cases matter. First, moments before 1970 have negative milliseconds. The second has to be rounded down so that the milliseconds still run from 0 to 999 and are zero-padded to three digits. Second, an empty cached prefix has to mean "nothing cached yet", so that second 0 is still formatted on first use. Tests should compare the helper's output with TimeStamp for moments inside one second, across a second boundary, at the epoch and before it.